A school file converted from the grade manager's Access database does not always match texts across tables the way Access does. Over the years, classes, teachers' abbreviations and subjects end up in different case in different tables: "5A" in Klassen but "5a" in Schüler and Unterricht, or "GÜM" in Unterricht for "Güm" in Lehrkräfte. Access treats these as equal, including letters outside ASCII. The converted file must do the same. Every view built on the file should show the same rows as the untouched file, and the same rows as before the case drifted. Otherwise teachers lose their classes, courses, exam entries and class lists after conversion.

Several reads on the grade manager's file and on the own file compare with COLLATE NOCASE. Examples are eigeneKlassenLesen and kurseLesen in the calendar code, where Unterricht is filtered by Lehrkraft or Klasse, and termineVonTag, which matches trim(Klasse) in tbl_Termin. SQLite's NOCASE folds only ASCII letters. On a converted file, "GÜM" therefore does not equal "Güm", while Access and the untouched twin treat them as the same. The ASCII cases ("5A" against "5a", "bra" against "Bra") probably already behave. The umlaut case shows the gap, because a teacher with an umlaut in the abbreviation sees none of the affected rows. I also can't be sure that every other comparison across tables is case-insensitive at all, so the check has to cover all views, not just the calendar.

The fix at each site is to compare with a collation that folds case the way Access does, including non-ASCII letters. I'll switch these WHERE clauses to NOCASEU. Ordering keeps its separate collation (ORDER BY Fach COLLATE DE), because sorting and matching are different concerns. I won't fix this by upper-casing or lower-casing values in the query with SQLite's upper() or lower(). Those functions are also ASCII-only without ICU, and wrapping columns in functions works against any index on them. I won't normalise the data during conversion either, because the file has to stay what the grade manager wrote, and it gets written back to WinSV.

Changing two or three queries I already know about is not enough on its own. I want a test that shows every view agreeing, so I can find the remaining places where a converted file drifts from Access. The views are: the teacher list, the Wunsch.txt lines, "meine Klassen" for several spellings, the exam calendar's classes, courses and day entries, the pupil-to-course assignments, the absence window's class lists and its class overview for a user, the AP1 pupils, the performance-record courses (own teaching, by teacher, by subject), and the WinSV comparison. Each view becomes one line per row. The views have to run on both twins of the Zwillinge fixture, reading the own file for the exam entries.

For the edge cases, the case shift has to be realistic and has to hit both directions. Classes are upper-cased in Klassen only. Two class teachers are lower-cased in Klassen. Some teachers are lower-cased and others upper-cased in Unterricht. Subjects are upper-cased, including the two-word "Rel Ev". One umlaut abbreviation, found by a GLOB for a non-ASCII character, is upper-cased with vt::upperCase, so the test doesn't depend on a fixed name. The shift must actually change rows, so the UPDATE for the umlaut is asserted to touch something. The lookups also use mixed input spellings ("Hub", "bra", "WEI", the umlaut one) so that the query side is covered as well as the data side.

The test pins down two comparisons. First, the untouched file after the shift must equal the untouched file before the shift once both are case-folded. That proves the shift changes only spelling, not which rows show up. Second, the converted file must equal the untouched file exactly, line by line, with the first differing line reported. Empty views would make both comparisons pass trivially. To guard against that, I assert that a set of prefixes appears in the shifted untouched output, such as "Kalenderkurs: 5A|", "meine Klassen: bra|5a" and "Fehltage-Klassen: bra|5A|". I also assert that the class counts of the calendar and the assignment view agree.

Any view in which this test finds a difference gets the same treatment as the calendar queries. The other pieces that move along with this (the Db error handling and the list display) are separate and don't affect this test.